When a program copied from the list is put on the clipboard without emptying it first, the editor offers it along with whatever it copied earlier, such as text from Program Info. That holds even after another program has taken the desktop's clipboard in between. The older text then comes back with the program, and a paste over a name in Program Info can replace that name with stale text. A set without an empty should add only to what this process still holds. Once another program has taken the clipboard, it should offer the new block alone.

Today SetClipboardData takes the lock, checks that this thread has the clipboard open and that the block is a valid global block, then calls Replace on clipboard.blocks and marks it changed. Nothing checks whether the blocks it keeps are still what the desktop shows. If another program, xclip for instance, has since taken the clipboard, or the holder that took it has gone and left it empty, the stale blocks stay in the map. The next set without an EmptyClipboard brings them back alongside the new format.

Before Replace, I'll check, only when nothing has been set in this open session (changed is false) and there are blocks left, whether the shared clipboard is still held by ThisProcess. If it isn't, I'll free all blocks first. Querying Shared()->Held() should happen outside clipboard.mutex. It probably talks to the desktop and could block, so I split the lock: validate under it, release, query, then relock to free and replace. The changed flag matters because a second set in the same session must add to the first, not wipe it. Also, once this process has set something, ownership is ours to claim at close anyway. If Shared() returns null, there is no desktop to compare with, so I keep the blocks.

The header comment must describe this. A test should cover three cases: nobody else took it (old text and own format remain), xclip holds it, and another program took it and went. In the last two, TARGETS lists only the new format, UTF8_STRING reads empty and IsClipboardFormatAvailable for the old format is false. A journey test can pin down the visible paste behaviour.